The single-instance unit test carries more than it should. Its hand-over case starts a second launch on a worker thread and waits for the running instance to answer from the main event loop. If an assertion fails before the worker's result is collected, the run can stall. That path is already exercised end to end by the desktop test. The file also starts a full GUI application it does not need.

I want a lean, headless test that keeps two checks:
- a socket file left by a crashed instance does not block the next launch;
- the socket the new instance creates is writable only by the user.

Today the test has a fixture. `init` derives a per-process server name from the pid and its path under the temp directory, then removes any leftover server; `cleanup` removes it again. There are two cases. `laterLaunchHandsOver` claims as the first instance and checks the socket file has no group or other write bit. It then runs a second `SingleInstance(...).claim()` inside `std::async`, waits with `QTRY_COMPARE` for `activationRequested`, and expects the later claim to return 0. `staleSocketIsReplaced` binds a raw AF_UNIX socket at the path and closes it without listening, which is what a crash leaves. It then checks that a new instance claims the name and that a `QLocalSocket` can connect.

The hand-over case is the problem. The future returned by `std::async` joins in its destructor. If `QTRY_COMPARE` fails and the slot returns early, the worker may still be inside `claim()`, waiting for a reply. Destroying the future then blocks on that thread. The case also mixes a worker thread with Qt objects and an event loop. The hand-over itself (later launch asks the running one for its window and exits) is what the end-to-end desktop test covers. So I drop it here rather than harden the threading, and I note in the header comment where that behaviour is tested.

The permission check is worth keeping, and it belongs after the stale-socket claim. There it asserts that the socket created to replace a leftover file has no `WriteGroup` or `WriteOther` bit. That is the harder path, since the file is removed and recreated rather than made fresh. With one case left, the fixture and the `m_name`/`m_path` members are not worth keeping. The name and path become locals in the slot, with the same `removeServer` before the raw bind. I don't add a cleanup step: the `SingleInstance` probably removes its server when it goes out of scope, but I should confirm that so no file lingers between runs. `QSignalSpy` and `<future>` are no longer needed.

Nothing here needs a GUI, so I switch to `QTEST_GUILESS_MAIN`. Only a core application is created, and the test runs on a headless build machine without a platform plugin. The remaining case should pin down three things:
- the raw bind succeeds and leaves the file present;
- `claim()` returns `std::nullopt` for the new instance;
- the recreated socket is not group- or world-writable, and a probe connects within a second.